Scenes that show live video get nothing today. The media-texture operations on dxscene exist, but their contract is undocumented. Nobody says which thread calls them or what a scene may do on the device from there. Nothing lets the host get the resulting texture back and draw with it. Also, render_begin/render_end only restore part of the device state (transforms, render and texture-stage states, programs), so a scene can leak textures, samplers, lights, viewport and so on to its siblings. The host library also needs to export the scene class. We want live video fed into the shown scene, with the threading rules spelled out and the full device state restored.

Today dxscene declares SetColor, SetMediaFormat, CreateTexture, BltToTexture and CopyMediaSample. The base accepts the colour and returns E_NOTIMPL for the rest. The only guidance is a remark that frames may come from another thread. There is no way for the host to ask a scene which texture those calls produced, so even a scene that implemented them could not have its frames drawn. The presenter's frame draws the shown scene with the capture input only.

The threading is the real problem. The live video runs on a media thread of its own and may call into the scene while the render thread is drawing it. I want to write the rules down in the header, since that is what scene authors read. The rules are these. Take a scene-owned lock in every media operation, and in any hook that reads or replaces what those operations write. Do no more device work there than making a managed texture, reading level descriptions, locking, writing, unlocking and releasing. Swap a new texture in under the lock. Refuse a frame when there is no texture yet, rather than making one off-thread. I add a protected media_lock() returning a mutable std::mutex, so every scene has the same lock available without declaring its own. It needs <mutex>. The feed protocol also gets stated: SetMediaFormat with FMT_R8G8B8 and BGR rows, then CreateTexture with A8R8G8B8 after init, then CopyMediaSample with a pitch of three bytes per pixel. E_NOTIMPL ends the feed silently; other refusals are reported once on standard error.

To close the loop I add a virtual media_texture() returning gfx::Ref<gfx::BaseTexture>, null in the base. Returning a Ref rather than a raw pointer matters: the render thread holds its own reference, so a swap on the media thread cannot release the texture mid-draw. The presenter uses it in place of the capture input when it is non-null. That belongs on the render thread only, and the comment says so. It also says that _captures and get_buffer are not for media threads.

Separately, saved_states_ held unique_ptrs to a host-side device_state that copied only part of the device. The device now offers CaptureState and ApplyState with a gfx::DeviceState value. So I store those values directly and drop the forward declaration of host::device_state. render_begin now fails if the capture fails. render_end returns ApplyState's result instead of always S_OK. I keep S_FALSE for an unmatched render_end. The header comments change from the old partial list to "all of it, as one state block". The new list names states, textures, samplers, transforms, programs and registers, lights, material, vertex input and viewport. I'm trusting that the device's state block really covers those, and that should be checked against device.h.

The class is now used across the host library boundary, so it gets TAVO_HOST_API from host/export.h, as the presenter and video_settings do. Edge cases: nested render_begin calls stack, innermost last. A scene deleted after show() moves on must not still be fed; the presenter's comment promises the media thread has left by then. The base media_texture needs a definition in the source file.

Tests should pin down several things. First, render_end restores textures, samplers, lights and viewport that the old partial restore missed. Second, a failed capture makes render_begin fail without pushing a state. Third, an unmatched render_end gives S_FALSE. Fourth, a scene implementing the operations has its texture drawn in place of the capture input. Fifth, the base's E_NOTIMPL stops the feed with no message.